When a metrics file is asked for, its figures are worked out only after both the CSV and the MHT mailbox reports have been written. That work reads the whole mailbox table a second time, in series, and lengthens every run that writes metrics. The table part of the figures (counts, totals, bands and the listed red and amber mailboxes) depends on nothing the writers produce. It should be taken from the table at the same time as the reports are written. The days to the limit from the history are then added once the history recording exists. The output must stay exactly as it is today.

Today MetricsOfRun does everything in one pass. It counts and bands the table and picks the listed mailboxes through FirstCandidates, with the loop that skips a repeated username. While filling each listed box it also looks up days to the limit, and that lookup needs the history's reachingLimit rows. Red boxes get 0 days and the others take theirs from a username map. After that it appends further history rows, soonest first, until maxListed is reached. StageMetrics calls this after RunJobsInOrder has finished both report writers, and it passes history->ReachingLimit() when a recording exists.

The cause of the delay is that coupling. Only the days part needs the history. The history recording is emplaced before the writers start, but its reaching-limit rows are probably only meant to be read at staging time. The table scan, which is the expensive part, needs nothing but the table and the summary, and it only reads them. So I will split the function in two. MetricsOfTable does the table-only work, and AddReachingLimit enriches the result afterwards. MetricsOfRun stays as the composition so any other callers keep their behaviour. I could instead move the whole MetricsOfRun call into a parallel job, but the history rows might not be ready or safe to read then. The split keeps the history read where it is now.

The catch is the red check. The old code used c.band from the candidate while building each box, and that candidate is gone once MetricsOfTable returns. I will add a `red` flag to MetricsMailbox, set from c.band == QuotaBand::Red. AddReachingLimit then gives 0 days to red boxes and map days to the rest. daysKnown also moves into AddReachingLimit, so without history it keeps its default, which I expect is false. The header comment on RunMetrics should be checked for that.

The dedupe set needs care. The old code kept one `seen` set of std::string across both phases. AddReachingLimit rebuilds it as string_view over the listed users. Those views point into m.listed's strings, and appending to m.listed can reallocate the vector and leave them dangling. Boxes that move keep their heap buffers, but short strings held inline by SSO do not. So I collect the extra rows in a separate `more` vector. I check the limit against m.listed.size() + more.size() and push them all at the end, once no views remain in use. Row usernames inserted into the set point into reachingLimit, which outlives the call. The limit check runs before the skip test, exactly as before.

In the writer, WriteMailboxReports keeps a std::optional<RunMetrics> figures. When metrics are asked for, it pushes a third job into RunJobsInOrder that fills it. StageMetrics then takes the optional, calls AddReachingLimit when history exists, and sets endedAt and durationSeconds. It dereferences the optional, which is sound only because the job always runs when metrics is non-null. If a stop lands between jobs, StopIfAsked should fire before StageMetrics. I need to check that RunJobsInOrder does not skip jobs silently and return normally. The header comments need updating to describe both new functions and note that MetricsOfTable only reads the table.

A test should compare the new output with the old for the same table and history. It should cover red boxes getting 0 days, amber boxes getting their history days, and history-only rows appended up to maxListed without duplicating listed users. It should include a case where appending forces reallocation and a listed user name is short enough for SSO. Without history, the file must show no days and daysKnown must be false.